Selectors joined by a descendant combinator, such as "body a" or "html body", are wrongly rejected, so rules written that way never apply. After each compound selector, the check for whether only white space remains consumes that white space even when more of the selector follows, and the separating space is then gone. Such selectors should match as CSS requires. Separately, the case-insensitive name helper that type selectors and :dir() rely on is moving to a shared ASCII matching header, and this file has to follow it.

In SelectorReader::Complex, after each compound selector has narrowed its lanes, the loop asks reader.OnlyWhitespaceLeft() whether the selector is finished. That call runs SkipWhitespace() before testing AtEnd(), so it moves the reader. When the selector ends, that is harmless. When another compound follows, the white space between them is already consumed, and ReadCombinator probably no longer sees the space that forms a descendant combinator. Then it finds nothing and Complex returns std::nullopt. Explicit combinators like ">" likely get through only because ReadCombinator skips surrounding white space itself.

I could save Position() and seek back, but a const query that scans ahead over Whitespace tokens without moving at_ states the intent better. I'll add OnlyWhitespaceAhead next to OnlyWhitespaceLeft on the component reader and use it here. I'll keep OnlyWhitespaceLeft and note in its comment that it skips the white space, because other callers may want that. The edge cases are trailing white space after the last compound, which must still end the loop, and a combinator at the very end, which still fails through the AtEnd() check.

IsNamed leaves the component reader header in favour of MatchesKeyword from import/css/ascii_match.h. TypeSelector's html/head/body/a names and DirectionPseudoClass's rtl/ltr must switch to it. Media queries switch too. Tests should pin down that "body a", "html body" and "html  >  body" match, that trailing white space is accepted, and that names still match in any letter case.